The function list view code, its grouping proxy model and their tests do not follow the project's formatting style. Some lines are too long, and constructor initializer lists are laid out differently from the rest. Bring these sources in line with the formatter's output so later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

Right now the constructors of GridDelegate, FunctionListView and KindGroupModel put each initializer on its own line with a leading comma. Several declarations and expressions also run past the line width the formatter enforces. Examples are the paintGroupHeader signature, sourceDataChanged in the model header, the mixedRows list in the test, and the rectOf lambda. Nothing is wrong functionally. But whenever someone touches these files, their editor's formatter rewrites these spots, and that buries real changes. So I run the formatter over the whole group of files rather than hand-editing only the one I happen to be in. That way the view, the model, its header and the test all agree.

The outcome:
- Short initializer lists pack onto one line.
- Over-long parameter lists wrap with aligned continuation.
- The m_groupHeaders initializer ends up one string per line.

This is purely cosmetic. No identifiers, strings, order of group headers or logic change. The existing tests, such as groupViewShowsTheKindsWithRows and doubleClickOpensOnlyRows, should pass untouched. I'll rebuild and rerun them as the check. A formatter check in CI, if the project has one, would keep this from drifting again.